When the dialog cannot open a MIDI port for an update, version check or verify, the failure is only a message box. No record of the run is kept. A program driving the window then cannot tell how the run ended, and it guesses advice from the error text and status line. Each run, including one that fails on its port, should leave a readable record of how it ended.

Right now OpenSelectedPorts takes no argument. It shows a box and returns false when the output or input port fails to open. EnterRunningState takes a bool saying whether to lock the Version Check button. The core's MarkRunStarted doesn't know which kind of run began. So a port failure happens before any run exists, and nothing downstream can learn what happened except from the text of the box. The fix is for both helpers to take the RunKind, and the core to keep a record. MarkRunStarted(kind) begins the record. RecordPortFailure(kind, textId) records a run that never got under way. LastRun() reads the record back. The header comment on RunUnderWay should point at LastRun() as the thing a driver reads.

I replace the bool with the kind instead of adding a second parameter. The lock is simply "anything but kVersionCheck", so the bool is redundant. One edge case matters. A click while core.Busy() is refused before anything is recorded, so the run under way keeps its record. A test should check three things. Each port failure records its kind and the right text id. A busy click leaves the earlier record untouched. Verify and update still lock Version Check, and a version check does not.